Two concurrency tests each carry their own copy of a thread that renders 256-frame blocks while the host automates or restores state. Each copy is stopped with a hand-managed done flag. I want one shared way to render in the background for as long as a test needs it, so that a test cannot forget to stop it.

The ConcurrentUpdatesAndRenderingAreRaceFree and RestoringWhileTheHostAutomatesAndRendersIsRaceFree tests each build the same lambda. It holds a 256-sample input buffer filled with 0.25 and a zeroed output buffer, two channel pointers on each side, and a loop that calls ProcessAudioBlock until an atomic<bool> done goes true. Each test sets done by hand after its automation threads join. That is boilerplate copied across tests, and the shutdown depends on the assignment being there. I'm putting a small RAII class in the shared test header, next to OrvelInstance. It owns a std::jthread and loops on its stop_token, so the jthread's destructor requests the stop and joins.

Each test then holds a const instance built from *instance.plug. The flag, the assignment and the <atomic> include in the chunk test go away. Destruction order matters: the renderer has to be declared after the instance so it is destroyed first and joins before the plug goes away. Both tests keep asserting the same change counts.